Two template filters can go past their limits. `join` escapes a piece before it checks the piece's size, so a long unsafe text can grow memory well beyond the text size limit before it is refused. `unique` compares keys in a way that has no depth limit, so deeply nested values can exhaust the stack. Both filters should refuse such input cleanly, with an error.

Today `filter_join`'s `append` lambda checks `text_fits` against the unescaped piece size, then calls `text::append_html_escaped` straight into `out`, and only afterwards tests `out.size() <= kMaxTextBytes`. Escaping lengthens text, so the buffer can grow past the limit before the refusal comes. The other filters, such as `escape`, `tojson` and `replace`, are moving to measuring the escaped size before writing. I'll do the same here: for escaped pieces, `append` returns the result of `text::append_measured`, which runs the escaper against a sink first. Unescaped pieces keep the plain `text_fits` check and are appended only when it passes. A test should join a safe separator with unsafe items just under the limit, where escaping would cross it, and expect `result_too_large`.

In `filter_unique`, duplicates are found with `entry.second == key`. On nested lists or maps that comparison presumably recurses with no depth or stack guard. I'll replace it with a loop over the hash bucket that calls a bounded `values_equal`, which reports equality through an out flag and returns false when the walk gets too deep. On false I return `too_deep()`. The loop stops at the first match. A test should feed `unique` deeply nested equal items and expect the depth error, not a crash. It should also check that ordinary duplicates are still dropped.